Bevel widths at unsplit corners come out wrong. Where the edge arriving at a corner and the edge leaving it have room for different widths, the corner's outgoing side ends up with the incoming side's width, so one side can be too wide for its room or narrower than it needs to be. Separately, the directions used to probe how much room each side has are not worked out from the same edges that are later used to check the corner keeps apart from the rest of the face. Each side of every corner should keep the width found for its own edge.

In ContactWidths, each corner's two side widths come from ContactAlong, probed along an inward direction. A local lambda builds that direction from At(before) to p and from p to At(after), dividing by the length with no guard. KeepsApart, meanwhile, gets two Edge values built by EdgeFrom from the outline points before, ring.outline[i] and after. So one corner gets two independent descriptions of its edges: normals built from p, and edges built from the outline grid points. If p differs from At(ring.outline[i]), or the lambda's orientation or zero-length handling differs from EdgeFrom's, the probed width and the keep-apart check disagree about which edge they mean.

I'll build the ending and starting edges once with EdgeFrom and use their n for ContactAlong as well as passing them to KeepsApart. This drops the lambda and makes the probe and the check agree. Rather than patching the lambda to match, I reuse EdgeFrom, since it is already the edge description that KeepsApart relies on. I still need to confirm that EdgeFrom's n points inward with the same handedness the lambda used (the lambda returns (-d.y, d.x) normalised), or the contact widths will flip sides.

The second fault is in CornerWidths: for corners whose sides[i].split is false, w.out is overwritten with w.in, which discards the out width ContactWidths found. I'll drop that overwrite so both sides keep their own values. The kNarrowest clamp after it still applies to both. Split corners get their side widths later, in LayAtFoundWidths, and that is unaffected. In that file I'll also compute the along spacing once and pass it to both AddPointsAlong and LayAgainAboutMends. A test should use an unsplit corner with asymmetric room and check that in and out differ and each matches its own edge's contact width.